Two test suites each carry their own copy of the same helpers. One is a guard that swaps PATH for a scope, the other writes a "#!/bin/sh" script and sets its permissions. The copies can drift apart, and any new test needing fake programs would have to paste them again. These helpers should live in one shared place.

Today the ProcessLauncher test defines its own ScopedPath class, which saves PATH with qgetenv and restores it in its destructor. Its writeScript opens a QFile, writes the "#!/bin/sh\n" prefix plus the body, and sets owner read/write, adding execute only when the executable flag is true. The DSLibrary test repeats the same ScopedPath, and its writeProgram does the same write but always marks the file executable. I will move both into a shared test header, ShellScripts.h. The script helper will take the path, the body and an executable flag, and I assume that flag defaults to true so writeProgram keeps its current behaviour. Each fixture keeps its small wrapper method so the call sites inside the tests do not change.

The non-executable case matters, because ProcessLauncher tests probably rely on it to check how an unrunnable file is handled. The shared helper must still set owner read/write without execute when the flag is false. It should also keep the EXPECT_TRUE on open, so a failed write still fails the test. After the move, both suites should still build and pass unchanged.